The program's texts, its warnings and the standard Qt buttons are always in Traditional Chinese. English-speaking users need an English interface, and the choice has to be remembered. The test environment must keep comparing Chinese texts, whatever language the test machine uses.

Elsewhere the interface language now follows the locale at startup, and the user can store a choice under a settings key of its own. That is a problem for ModelEnv. Today it installs the fake desktop and virtual time, and nothing in it touches the locale or the interface language. The tests compare Chinese strings, so on a machine with an English locale they would get English text and fail. ModelEnv therefore has to fix QLocale's default to Chinese (Taiwan), so that anything reading QLocale() sees Chinese. It also has to apply the Chinese interface if the current one is different. Checking InterfaceLanguage::current() first probably avoids reinstalling translators for every environment.

I set the default locale rather than storing a Chinese choice in the settings file. That leaves "no choice stored" as a real case the tests can exercise. The uiLanguage test changes the locale itself and then restores zh_TW. Layout tests that want English store "en" before starting, so the interface follows the stored choice. Tests should pin down that, with nothing stored, en_US and en_GB give English while zh_TW, C and de_DE give Chinese. A stored choice should win over the locale, an unknown one should fall back to the locale, and the card's Language key must stay untouched.